The table-driven tests in this suite are harder to read than they need to be. Row tables use ad hoc structs with member access. Rows for the edit and format commands are produced by one small loop per command. Failure messages are assembled over several lines. A few tests also assert on start-up flags, window counts and empty message lists that have nothing to do with what the test is checking. I want these tests shorter and more direct, checking only the behaviour each one is about, while keeping the same rows and the same row names.

Right now the window-geometry test turns its `settings` string into a QStringList. It uses a ternary that yields an empty list when splitting with SkipEmptyParts finds nothing, and otherwise the plain split. It then saves one value per key from the five-key array. The edit-command data function builds rows by looping over a brace list for each command family, calling a `row` lambda per name. cascadePlace, the command-line splitting test and getString each declare an anonymous struct for their rows and read fields as `row.size`, `row.arguments` and so on. The message-table check builds its failure text with three chained `arg` calls.

None of this is wrong, just noisy. For the settings I can iterate `settings.count('|') + 1` times while `settings` is non-empty, taking `settings.section('|', i, i)` for each key. The upper bound is the same as before, since the data must never have more than five parts. One edge case differs. A string made only of separators, such as "|", used to save nothing because SkipEmptyParts left the list empty. Now it would save empty values. I believe no data row is like that, but I will look before relying on it. The fully empty string still saves nothing.

For the command rows, the clearest form is one `row` call per expected result, with the command names separated by spaces. The lambda splits them with QByteArray::split and adds one row per name. Row names stay exactly the same strings. This depends on QTest::newRow accepting a QByteArray through its implicit const char* conversion, which needs that cast to be allowed in this build. It also depends on QTest's const char* stream overload turning `after` into a QString for the QString column. I will confirm both compile.

For the struct tables, a const array of std::tuple with structured bindings in the loop is shorter and names the columns right where they are used. With C++17's conditionally explicit tuple constructors, the nested braces still initialise QSize, QPoint and QRect. In the command-line test I can build the argument list in one expression by appending `arguments` to "kordavel " and splitting on spaces, which gives the same list as before. The two QVERIFY2 checks merge into one that still reports the arguments string. In getString the binding for the language is called `number`, which is a little vague but fine locally. The message check gets a plain concatenation giving the language and the label. It drops the numeric key, which `it.value()` does not imply for the lineErrorOffset entries, whose label is the same for every key.

I also want to drop assertions that test something other than the subject. These are the `IsFirstInstance && bFlagNew` check and the `QTRY_COMPARE(ProgramWindowCount, 0)` wait in the geometry test, the `programWindows().isEmpty()` and `ProgramWindowCount == 1` checks in the second-instance test, and the empty-messages check after start-up in the memory test. Those are start-up and window-bookkeeping facts. They probably have coverage elsewhere, and I should check that before removing them. Dropping the wait after `close()` means `stored(s)` is read without waiting for the window count to reach zero. I need to confirm that the settings are already written by the time `close()` returns.

To verify, I will run the whole suite and compare the list of data-row names before and after, so no row disappears or gets renamed. The geometry rows should still save the same keys. I will also force one cascadePlace and one command-line row to fail once, to see that the messages still point to the right row.